The document view has side panes for thumbnails, the outline, comments, attachments and layers, but none for a document's digital signatures. A user who opens a signed PDF cannot see which signatures it holds or jump to them. A signatures pane is wanted beside the others. It should be hidden by default, be toggleable from the window (the planned Form menu), and navigate within the page view, so signed documents can be inspected as easily as layers or attachments.

Right now DocumentView builds each side pane on m_splitter from the document model. It hides the pane, adds it to the splitter, gives the page view the only non-zero stretch factor, and seeds setSizes with one width per widget. Visibility goes through accessor pairs such as isLayersVisible and setLayersVisible, which check isHidden and call setVisible. No pane lists the document's signatures, so the window has nothing to toggle for them.

I'll add a SignaturesPane in the same way. It is built from m_document->model(), hidden, and added last to the splitter. Unlike the layers pane, it also takes m_pageView, so picking a signature can probably move the view to the page and spot where it is. Giving it the view pointer now seems simpler than adding a goTo signal and a connect the way the thumbnails do. It gets isSignaturesVisible and setSignaturesVisible, shaped like the others, and a signaturesPane() getter for the window. Since it is appended at the end, the setSizes list needs one more entry. I'll use kDefaultCommentsWidth because it is a list-style pane like comments. Without that entry, the sizes list would no longer cover every splitter widget. The stretch loop already gives every pane except the page view a factor of 0, so the new pane is covered.

Elsewhere, the header needs the forward declaration, the member and the methods. The main window gets registerFormCommands, applyFormSettings and updateFormActions to wire a toggle, so the action should follow isSignaturesVisible when the view changes. A test should check that the pane starts hidden, that setSignaturesVisible round-trips through isSignaturesVisible, and that the splitter count matches the sizes list.